Dropping files onto the video panel is supposed to replace the playlist, but it only clears the rows. The movie keeps going, and the current index and play state still point at entries that no longer exist. Every way of emptying the playlist should leave the same clean state.

Today there are two different ways to empty the playlist. RemoveAllEntries and the count-zero branch of RemoveSelectedEntries use EmptyPlaylist: it stops the movie via MovieStop, sets CurrentIndex to -1, clears P.CurrentPath and calls SetPlayState(Idle), then ResetFileState runs. The video panel's OnDropFiles instead sends only LVM_DELETEALLITEMS and calls DropFiles(drop, 1). So after a replacing drop, CurrentIndex and the play state still describe the old list until the first new entry loads. I want a single entry point, RemoveAllEntries, that every emptying path goes through.

I fold EmptyPlaylist into RemoveAllEntries and have RemoveSelectedEntries call it when the list ends up empty. Its extra LVM_DELETEALLITEMS on an already-empty view is harmless. The video panel should hand the drop straight to DropFiles with replace 1. DropFiles then needs to call RemoveAllEntries itself before adding anything, and I still need to check that it does. A test should drop onto the video panel during playback and confirm two things: the old movie stops, and the first new entry becomes current and plays. Removing the last selected rows should also leave CurrentIndex at -1 and the state Idle.